The C++ sources are no longer consistently formatted under the project's clang-format rules. Lines run past the column limit, one-line function bodies are inconsistent, and include order is mixed. Bring the code into line with the formatter so that diffs stay free of whitespace noise and a format check can pass. Behaviour must not change.

In this file, `sameFile` declares its two `struct stat` objects with an empty-brace form on one line. `runResolvectl` has its parameter list wrapped so that the default `deadline` argument spills onto a line of its own. Neither layout matches what the current clang-format configuration produces. The fix is purely mechanical: run the formatter and accept its output. It breaks the `first {}` initializer across lines. It re-wraps the `runResolvectl` signature so the parameters start on a new line and the whole `deadline` default fits on one line. I am not hand-tuning these spots to look nicer, because a manual layout would just be rewritten on the next format pass.

The other files in the tree probably need the same pass: long `requestChange` calls, one-line function bodies that the config expands, system headers placed after the standard ones. These should go into the same sweep so the tree is clean in one step. No test is added. The build and the existing tests must still pass, and a format check over the tree should report no differences.